Two test files each keep their own private helper for checking that a basis has orthonormal columns. One also keeps a helper that measures how far vectors lie outside a basis's span. The copies differ in name and detail. They should live once, beside the other shared test-truth helpers, so every basis test measures the same way.

Right now the Krylov test has `orthonormality_error`, built on a `max_abs` that returns 0 for an empty matrix, and an `outside_span`. The sampling test has `orthonormality_defect`, which does the same max of |V^T V − I| but has no empty-matrix guard. I'll move both into the `truth` header and its source file next to `relative_difference`. I'll keep the zero-column case returning 0.0, so a basis cut down to nothing still checks cleanly. The source needs the matfunc, specmat and misc_stat includes for `eye`, `max` and `norm`. `outside_span` divides by `norm(y)`, so an all-zero column of Y would give NaN. I'll leave that behaviour as it is today.

The Krylov test can pull both names in with using-declarations in its anonymous namespace. The sampling test's calls change to `truth::orthonormality_error`, and its local `orthonormality_defect` goes away. The existing tolerances and assertions stay unchanged. I still need to check whether any other test carries its own copy.